The benchmark's floor conversion is meant to be the bare minimum the engine does: decode, drop to 15 fps, scale to 480x320, encode with the worker's XviD and MP3 settings, write AVI. But the floor picks which pictures to keep with a different rule than the engine does. On some clips the two therefore encode different pictures, and XviD's work can differ by about a fifth, so the overhead comparison is skewed. The floor should keep exactly the same pictures the engine keeps. Separately, generating a single test clip by hand from the command line should be possible, so one clip can be inspected on its own.

Right now takeVideo in RunFloorConversion turns best_effort_timestamp into an integer tick at 1/15 with av_rescale_q. It drops the picture when that tick is below nextVideo. A picture with no timestamp is taken to be at nextVideo. Rescaling rounds to the nearest whole tick and drops on any lag of more than half a tick. The engine's rule, as I understand it, works on the fractional position and only drops once the output runs more than 1.1 frames ahead. When the source rate is not a multiple of 15, for example a 25 fps source where three in five pictures survive, the two rules keep different pictures. That changes what XviD gets to encode, so the floor stops being a fair baseline.

I will compute the position as a double: timestamp times av_q2d(vtb) times 15. For a missing timestamp I keep the fallback to nextVideo. The drop test becomes ticks minus nextVideo below -1.1, which matches the engine's threshold. I am not rounding to a tick and comparing integers, because rounding is exactly what makes the picture choice differ. Reusing the engine's own drop code instead would pull the engine into the floor, and the floor exists to measure against it. The rest of takeVideo, including the scaler and the nextVideo bookkeeping further on, stays as it is. I still need to check that the engine really uses 1.1 and the same sign convention, and that floating-point error at exact boundaries cannot flip a decision. With -1.1 rather than an exact edge, that seems unlikely. I will also update the function's header comment to say the drop follows the engine's rule.

I also want main to accept --clip PATH VIDEO AUDIO WIDTH HEIGHT SECONDS, with eight arguments. It calls MakeClip with the numbers parsed by atoi and returns 0. That way one generated clip can be produced and examined alone, next to the existing --child mode. A short comment in main will list both modes. I need to confirm that MakeClip's parameter order matches this.

For testing, the check that matters is that the floor and the engine encode the same count of video frames on a 25 fps clip and on a 30 fps clip, both with the same timestamps. Ideally the check would also compare which source pictures each one keeps.